The shift-test helper treats a verdict that the modules contradict as a number it hands back, so a caller that ignores it lets the run pass. Contradictions should fail the test just like other faults, naming the seed and the job. Asking when a port first read some text, for a port that was never followed, quietly answers "never", which hides typos in port names. That should be an error. Callers should also be able to pass port names as a plain list.

Right now `RunShift` returns an int counting contradicted verdicts, and the comment says faults are already test failures naming the seed and job. Contradictions should take that same path. I'm changing the declaration to return void and updating the comment to match. The definition must then report each contradiction as a failure carrying the seed and job. Every caller that reads or compares the return value needs updating too. I still need to find those callers.

`FirstRead` uses `find` on `followed_`, and an unfollowed port becomes `npos`, so the result is `nullopt`. That is the same answer as "followed but not read yet". A misspelled port in a test could then look like the program never read from it, and a check that expects nothing read would pass for the wrong reason. Switching to `followed_.at(port)` throws `std::out_of_range` instead. One side effect: the lookup now happens before the `text.empty()` check, so empty text on an unfollowed port also throws. I think that's fine, because it's a misuse either way. The nullopt returns for empty text and text not found stay as they are for followed ports.

`SetQuiet` and `Follow` currently take `std::set<std::string>`. Taking a const vector reference lets callers pass whatever list of ports they already have. Duplicates are harmless: `quiet_` is built from the range and dedups if it is still a set, and `followed_[port]` is idempotent. Tests should pin three things: a contradiction fails the test with seed and job, `FirstRead` on a port never followed throws, and repeated ports in `SetQuiet` or `Follow` behave like a single entry.